The unit tests start a child process on their own Xvfb display and run two checks there. One checks the tray icon. The other has an outside program (xclip) read the X11 clipboard. That clipboard round trip is already covered where it matters: the capture tool's end-to-end test has another program read the clipboard the agent fills. Keeping the duplicate in the unit tests costs a thread, an xclip dependency and a long wait. The display run should cover only the tray icon, and its name and expectations should say so. The reason the clipboard is not tested here should be written down.

Today `VirtualDisplay.ClipboardAndTrayIcon` starts `/proc/self/exe` with `--gtest_filter=OnDisplay.*` on its own Xvfb. It waits up to 60 seconds and then looks for "[  PASSED  ] 2 tests" in the child's output. One of those two tests is `OnDisplay.AnotherProgramReadsTheClipboard`. It declares a string type on the general pasteboard and writes `kAddress`. It then runs xclip on a `std::thread` while the main thread calls `spinUntil` for up to 40000, because this process must keep serving selection requests while xclip asks. The other test is `OnDisplay.StatusItemNeedsNoTrayHost`, which lives in a different file.

The capture tool's end-to-end test already has another program read the X11 clipboard the agent uses, so this check repeats coverage that exists at a more realistic level. I am dropping it here rather than keeping both. It is the only reason this file needs `<thread>`, it relies on xclip being installed, and the spinning reader thread is the fiddliest part of the display child. I could make it optional or skip it when xclip is missing, but that would keep a second copy of a guarantee that lives elsewhere.

After removal the parent test only covers the tray icon. I am renaming it to `VirtualDisplay.TrayIcon` and changing the expected summary to "[  PASSED  ] 1 test". That matches gtest's singular form, so the check stays exact and would catch an `OnDisplay` test that silently goes missing. The comment above it should say where the clipboard is now exercised. The status item test's comment names the parent test, so it must follow the rename. Any other reference to the old name probably needs a look too. `kAddress` stays, because the Pasteboard test that reads back through Qt or wl-copy still uses it. `<atomic>` stays in the includes, probably for other tests in the file. `<thread>` can go, but I will check nothing else includes it indirectly for a reason.

What the suite should still pin down: the display child exits cleanly within the timeout, and exactly one `OnDisplay` test passes in it. That test is the tray icon being made, shown and opened without a tray host.